Concatenation is slower than it needs to be for long results. Today every joined string gets its string-table hash computed again over all of its bytes when it is interned, even though each part already carries its own hash. For long strings, passing over the bytes is the main cost, and concatenation pays for it twice: once to copy, once to hash. The joined result should be interned without rehashing its bytes. It must still be the one interned string for its bytes, at every length, including when a number is one of the parts.

Right now each VmString carries a 32-bit slotHash. For strings under 32 bytes it is just the sampled hash. Longer strings get a four-lane multiply-xor mix over every byte, seeded from the sampled hash and the length. The chain is slotHash & (size - 1). That mix is not compositional: knowing the hashes of a and b says nothing about the hash of ab. So VmStringFromBuffer has to hash the concatenation buffer's contents after VmConcatValues has already copied them. The existing COPY_WHILE_HASHING path only merges those two passes for strings of 4096 bytes and up. It does not remove the hashing.

I am switching slotHash to a 64-bit polynomial, the sum of byte[i] * B^(len-1-i) mod 2^64 for an odd B. With that, the hash of a joined to b is a * B^blen + b, so VmStringSlotHashJoin needs only the two hashes and b's length. B^blen can come from exponentiation by squaring. In VmConcatValues I fold the parts' hashes in order, skip empty parts, and hash number parts from their formatted text. I pass the result to VmStringFromBuffer. The chain is known before the copy starts, so I can prefetch its head while the memcpy runs. VmStringSlotHash takes eight bytes per step using precomputed B1..B8, so a single pass stays fast for strings that arrive without a known hash. The sampled hash parameter goes away.

The polynomial's low bits are weak. Bit k depends only on the low k+1 bits of each byte, so masking the low bits for the chain would cluster entries badly. Chain selection therefore goes through VmStringChain, which folds in the high half, multiplies, and takes the top 32 bits before masking. Every place that used slotHash & mask has to move to it: interning, table resize, and shrinkStringTable. The invariant comment must say so too. The struct grows from a 32-bit to a 64-bit field. The copy-while-hashing constant becomes just the threshold for adopting the buffer's block.

Tests should cover two things. First, Join(hash(a), hash(b), |b|) equals hash(a+b) for random splits, including empty halves, bytes of 0xFF (to catch sign-extension), and lengths past 5000. Second, at the interpreter level, a key stored under a full literal must be found through a CONCAT of its parts, with a number among them. That should hold at lengths 3, 40 and 5000, so the short path, the sampled-hash range, and the buffer-adoption path all take part.